In long Markdown documents, typing can stall. An edit that changes how the rest of the file reads, such as opening a code fence near the top, makes the editor restyle every following line before it responds. Moving the caret also restyles lines it passes even when nothing on them changes. Edits should feel immediate at any document size, and the lines on screen must always look right, including ones scrolled into view later. Also, open and checked task items should start their text at the same x, and tag chips should not cover the text beside them.

Today `highlightBlock` scans the line, always calls `setCurrentBlockState` with the new packed state, and applies the formats. QSyntaxHighlighter keeps restyling the next block for as long as a block's state differs from what was stored. So one structural edit near the top walks the whole rest of the document synchronously, inside the key press. `setRevealedRange` adds to this: every block whose revealed flag differs from the wanted one is passed to `rehighlightBlock`, even a line with no hideable markers, whose look cannot change.

The base class stops when a block's stored state matches its new one, and that is the only lever I have. Once a pass has restyled more than `m_passLimit` blocks, I style the current block correctly but write back the state it had before (`storedState`), which ends the chain. I remember that spot as a `QTextCursor` in `m_cuts`, so the position follows later edits, and a zero-interval single-shot timer restyles from there in slices. Deferring a full `rehighlight()` to a timer would be simpler, but it still blocks for the whole document, just a moment later. Cutting keeps each step bounded.

Several conditions guard the cut. It only makes sense when the new state actually differs from the stored one; otherwise the base class stops anyway. It must not fall inside the range the base class restyles unconditionally for the change. If it did, the base class would restyle past the cut with a stale previous state. So I compute `m_forcedEnd` on `contentsChange` the same way the base class reckons the changed range: the block at `from + added`, one further when something was removed. If no such block exists, I use `INT_MAX`. That slot must run before the base class's own handler, so I construct the base with a plain `QObject*`, connect first, and call `setDocument` afterwards. The slot also resets `m_passBlocks`, so the count starts fresh for each change. Blocks near the view (`nearView`, using a range the view supplies through `setViewRange`) are never cut, so what the user sees is always current.

When the user scrolls, stale blocks can come into view before a slice reaches them. The view calls `catchUp` from `updateRequest`. It repeatedly restyles from the earliest cut while that cut lies at or above the bottom of the view plus the margin. Restyling asks for repaints, which re-enter through `updateRequest`, so a `m_catchingUp` flag reset by a scope guard prevents recursion. With several cuts, the earliest goes first, because the ones after it depend on its state. A cut whose block has since been deleted yields an invalid block, and I simply drop it. After each cut pass, `m_passLimit` goes back to the eager limit, and `setRevealedRange` resets the counters so each of its restyles starts a fresh count.

For reveals, I record `hasHideableMarkers` on `BlockData` while highlighting. When a block has none, `setRevealedRange` only flips `revealed` and does not restyle. I also bump a `generation` counter on each restyle, which probably lets the painting code and tests tell when a block was restyled. Separately, the task box gets the monospace family at a scaled size so "[ ]" and "[x]" take the same width. A tag's preceding character and its last character get absolute letter spacing so the chip padding has room.

Tests should cover the following. A structural edit at the top of a long document restyles only a bounded number of blocks synchronously. Visible lines are correct immediately. After the event loop runs, every block ends up with the same state and formats as a full rehighlight would give. Scrolling to a stale region restyles it before painting. Edits inside a pending region, and deletion of a cut's block, are handled cleanly. Moving the caret across a plain line leaves its generation unchanged.